The watched-sites settings page can only be added to the settings dialog by a running site-watch controller. The first-run settings are shown before any watch exists, so they cannot offer this page. Users should be able to set up watched sites in that first dialog too. Pressing OK should save those settings so that the watch picks them up when it starts.

Today `AddSettingsPage` is a member function. It loads the page from `Config()` and captures a `QPointer` to the controller. On OK it reads the config again through `self`, writes it to `self->m_ini` and calls `Restart()`. If the controller has gone, it returns true and saves nothing. All of this needs a live controller and its ini path, and the first-run dialog has only the ini path. I'll add a static overload that takes the ini path. Both overloads will call one private static helper that takes the path and a possibly null `QPointer`. The helper reads and writes through `ReadWatchConfig`/`WriteWatchConfig` on that path. It restarts only when `self` is set. I won't build a temporary controller just to host the page. That would start a watch nobody asked for.

There is one edge case. A page added by a running controller must still skip saving if that controller is destroyed before OK. So I'll record `running` at creation and bail out only when it was running and `self` is now null. A test should add the page through the static overload, change a field, press OK and check that the value reaches the ini. That test exercises the path-only read and write with no restart.